Resizing a label by one of its sides or corners behaves oddly: the box grows and shrinks around its centre, so the side opposite the one I grab moves too. Pulling a side outward can also push the box past the edge of the graph, and because a label is only drawn when it sits whole inside its graph, it then disappears. I want the grabbed side or corner to follow the pointer while the opposite side stays put. The box should stay inside the graph and never get smaller than its text.

Today SizeLabelTo works in user values. For each axis being sized it sets LabelSizeX or LabelSizeY to twice the pointer's distance from the centre, or to the squared ratio on a log axis. The centre, LabelX and LabelY, never moves. Afterwards it reads back the plotted box and raises any side that is smaller than the text minimum. Nothing checks the result against the frame. Symmetric growth moves both edges, and a large drag puts the box partly outside the graph, where it stops being drawn.

To keep the opposite edge fixed, I need to know which edge was grabbed. The handle codes don't say. 1 and -1 mark corners, 2 marks the x edges and -2 the y edges, so a right-side grab and a left-side grab look the same. I'll work the sides out once, at mouse-down, by comparing the press point with the plotted box centre: right or left for x, top or bottom for y. I'll add LabelSidesAt to do this, store the result in the main state as SizeSides, and pass it to SizeLabelTo. Working this out from the pointer's position during each move would be fragile, because the pointer can cross the centre mid-drag and flip the edge it controls.

I'll do the geometry in plotted inches from PlottedBox, not in user values, because the frame bounds and the text minimum are already in inches. Log axes then need no special case. One helper handles both axes. It moves the chosen edge to the pointer, keeps it at least the minimum away from the other edge, clamps both edges to the span from 0 to the frame width W (or height H), and nudges the fixed edge only when the minimum size would otherwise push the box out of the frame. After that the centre and size go back to user values through XOFPL or YOFPL and SizeOfInches. Some edge cases need care. A non-finite pointer value, or a frame narrower than the text minimum, should leave the box unchanged. A side dragged past the opposite side should stop at the minimum size and not flip. A drag far beyond the frame edge should pin the box to that edge. If PlottedBox is not valid, I do nothing.

Sizing now moves the label's centre, so one caller needs a change. When the label sat on its anchor at mouse-down (LabelAtAnchor), UpdateLabel should move the anchor along with the centre so the two stay together. The header comment and declaration need the new parameter, and the existing test calls need sides.

For tests, I'll update the unit test so that sizing a corner onto the centre leaves the lower-left edges where they were, and widening with the right handle keeps x1 fixed. The old expectation of a symmetric left edge has to go. A program-level test should drag each side and each corner outward and inward, past the opposite side, and far past each frame edge. After each drag it should check that the opposite edges haven't moved, that the box stays within the frame, and that the label can still be picked at its middle, which shows it is still drawn.